Saving a client dataset to a file gives no say over who may read the result. Some callers write packets that only the user who owns them should be able to read. They need to ask for an owner-only file when saving, and it must hold for both the immediate and the deferred sync modes. Every existing caller must keep working as it does today.

Today `SaveToFile` writes the packet in one of two ways. With `TVxFileSync::Now` it uses a `QSaveFile` and commits it. Otherwise it writes a `QFile` named with `.~tmp` beside the target, flushes it and `std::rename`s it over the target. In both paths the file gets whatever permissions the open gives it. I could set the permissions on the target after the rename, as the zip code does now. That leaves a moment where the finished file sits under its real name with wider access. So I add an access argument, defaulted to shared, and apply it on the open file before any bytes go in. The content is then never exposed more widely, and the commit or rename moves an already restricted file into place. The zip writer gets an access setting too, applied to its temporary file before the rename.

If applying the access fails, the save must fail the same way an open or write failure does. In the `QSaveFile` path that means throwing `refuse(file.errorString())`. In the temporary-file path it means folding the result into `written` so the existing failure handling runs. The header needs the new defaulted parameter, the include and the documentation line.

Tests should save with owner-only access in both sync modes and check that group and other cannot read the result. That includes overwriting an existing file that is readable by everyone. A default save should keep its current permissions.